The command-line simulation run can print results and write its output files, but it cannot produce a report of the run. That is true even when the options name a report path. Users want the headless run to write the report, as the GUI can. A report that fails to write should be reported as an error, not silently skipped.

RunSim today opens the model through ModelSession, runs it, prints what the options ask for, and writes any requested output. When a write fails, it prints the error to err and sets SimStatus::UsageError. It ignores options.reportPath. Report building probably needs GUI pieces: charts rendered as PNG, print layout, HTML and CSV exporters. I don't want the sim runner to depend on them directly. So RunSim will take a report writer as a std::function, SimReportWriter. It gets the options, the session, the signal and the message sink, and returns false with a reason. The parameter defaults to empty, so existing callers and tests still compile.

The writer runs only when reportPath is non-empty and a writer is provided. Its failure follows the same path as the other write failures: the error goes to err and the status becomes UsageError. The writer is called within the block where *signal is valid, so it never sees a missing signal. I still need to check the main entry point and wire a real writer there.

Tests should pin down three things. An empty path never calls the writer. A missing writer with a path set does nothing. A failing writer yields UsageError and prints its message.